The way copies of genes are paired depends on the order in which gene names first appear in the input, so the same structures can be paired differently, and compared differently, just because the genes were read in another order. Pairing should follow the gene names alone.

Today `CopyPairing::occurrencesOf` tags each occurrence with `genes.geneOf(code)`. That gene index is assigned as names are met, so it encodes first-appearance order. Whatever sorts or matches occurrences by `gene` then inherits that order, and renaming nothing but reshuffling the input can change the pairing. I could sort `names_` itself when building the table, but that would renumber codes and `firstCode_`/`geneOf_`, which other code probably relies on. A rank kept beside them is less invasive. So `GeneTable` gets a per-gene rank, counting from 1 in name order, built once in the constructor, and `occurrencesOf` uses that rank instead of the gene index.

Gene 0 is the placeholder "0". I leave it out of the sort and give it rank 0, so real genes start at 1. The sort assumes names are distinct. If two names were equal, `std::sort` would order them arbitrarily, so it is probably worth checking that duplicates are rejected elsewhere. A test should feed the same structures with genes introduced in different orders and check that the pairing and the resulting distances are identical.